The clean-up offered at the end of a run deletes the distribution's files from the current directory without checking anything. If a folder this run just wrote into lies in the current directory, the clean-up wipes the fresh output. It should refuse instead, report why, and count that as an error.

Today flow_cleanup only takes the question table. It asks USER (28) and, on yes, clears the distribution's files from the current directory. It knows nothing about where the run put its output. When a target folder is the current directory, or is one of the files being cleared, the clean-up destroys the result. So the caller has to pass the folders it wrote into, along with a count, and null entries are skipped because some steps may not have written anything. On a clash the function refuses, reports the refusal under `who`, and returns 1 so the caller's error total includes it.

Comparing strings is not enough to spot a clash. The same folder can be spelt with a short name, under another drive letter, through a link, with "C:.", with "\x\..", or with the "\\?\" prefix. I'll declare flow_same_folder to compare what folders really are, and flow_is_drive_root to catch every spelling of a root. Callers that ignore flow_cleanup's return value probably need updating. Tests should pin the refusal under an aliased spelling, the skipping of null entries, and the 0 or 1 result.